Our Open, Save As, export and Save Increment as Bitmap dialogs can end up browsing /proc, /sys or /dev: they start in whatever folder was last used, or in the folder any dialog of the session last showed. Listing those folders can hang or misbehave, because the dialog reads files to pick icons and type names. The dialogs should never start in those places, and they should tell files apart by name and folder-ness alone, without reading them. Export dialogs also need their own titles instead of a fixed "Save As".

Right now openFileName calls the static QFileDialog::getOpenFileName with lastFolder_, and saveFileName builds a QFileDialog titled "Save As" that starts in lastFolder_ when the proposed name has no folder, and otherwise in an empty folder. bitmapFileName starts in "savedincrements". With an empty start folder, Qt falls back to the folder some dialog of the session last showed, so a user who once wandered into /proc comes back there. lastFolder_ is also set to whatever folder was chosen, with no check at all. Qt's own icon provider, and possibly the native dialog, read file contents to decide icons and types. In pseudo file systems that reading is what goes wrong.

I want one place that decides where a dialog may start. startFolder takes a folder, uses the current directory when it is empty, and finds the nearest ancestor that exists. Stopping at the root keeps the loop finite. It then canonicalises that ancestor, so a symlink pointing into /proc is caught and a path not yet created below /proc counts as /proc. If the ancestor falls under /proc, /sys or /dev, I return the home folder. Otherwise I return the folder the caller asked for, unchanged, so a relative "savedincrements" stays as it was. The prefix test compares the whole path or the root plus "/", so /procedures is not matched. The dialog is never given an empty folder, which removes Qt's session fallback.

Checking only at the point of use is not enough. remember stores a chosen folder in lastFolder_ only if startFolder would hand it back unchanged. That keeps the remembered folder clean. For saveFileName, a proposed path whose folder is refused starts in lastFolder_ and preselects only the bare file name; otherwise Qt would jump back to the refused folder through selectFile. A bare name still goes to the last folder, as before, and a path in an allowed folder starts in that folder.

To stop content reads, every dialog goes through prepare. It forces the Qt dialog with DontUseNativeDialog, because a native dialog would ignore our provider. It also sets DontUseCustomDirectoryIcons and installs a provider that decides by name alone: Drive for roots, Folder for directories, and "SUFFIX File" or "File" for everything else. Open therefore has to become a QFileDialog instance with AcceptOpen and ExistingFile in place of the static call, so the options can be set. The provider lives in a unique_ptr member, which means QtWindowServices needs a constructor and an out-of-line destructor.

saveFileName gains a title parameter, so the interface in WindowServices changes. Its comment should also record the new promise: never /proc, /sys or /dev, and file types from names only. Every caller needs a look: "Save As" for projects, and the command's name for exports. The fake window services used by tests must take the new signature too.

Tests should pin down several behaviours. A start or remembered folder inside /proc, or reached through a symlink into it, yields the home folder. A sibling such as /procfoo is left alone. An empty folder never reaches the dialog. Saving with a proposed path under /dev starts elsewhere and preselects only the name. A folder chosen there is not remembered. The title passed in is the dialog's window title. Finally, the provider's type for "a.vdl" should be "VDL File", without touching the file.